When the window has been hidden to the tray and no keyboard is connected, clicking the tray icon only pops up a "no keyboard" balloon, so the window cannot be brought back. On desktops without a system tray, the minimise button does nothing. Clicking or double-clicking the tray icon should always restore the window, which already explains when the keyboard is missing. Without a tray, minimise should minimise normally. Also, the caption and the tray tip should say when the keyboard being edited is the virtual one, so nobody mistakes it for the real keyboard on the desk.

Today `TrayIcon` decides for itself whether to exist by asking `QSystemTrayIcon::isSystemTrayAvailable()`. It treats both a left click (`Trigger`) and a `DoubleClick` as `doubleClicked()`. `MainWindow::onTrayDoubleClicked` then shows the window only when `services_.link.configOpen()` is true; otherwise it raises the no-keyboard balloon. So a user who minimised to the tray and then unplugged the keyboard, or started without one, has no way back to the window except a second start of the program. The window already carries its own explanation in `keyboardNotice()`, so the balloon adds nothing that the window couldn't say better. The handler should just call `showFromElsewhere()` and repaint, keyboard or not. I'll rename the signal to `activated()` and the slot to `onTrayActivated()`, since "double click" is no longer the whole story.

The other half is how the window leaves the screen. `hideIfTray()` hides when there is a tray icon and otherwise does nothing. That is right for Cancel, which must not leave an untrayed window unreachable, but wrong for minimise, which should then become an ordinary minimise. Rather than scatter `hasTrayIcon()` checks, I'll have one `leave(WindowLeave how)` that asks a small pure function, `placementAfter(how, hasTrayIcon())`, for a `WindowPlacement`: hide to the tray, minimise, or stay shown. That mapping then sits in one place, `WindowVisibility.h`, where it can be read and tested on its own. The call sites of `hideIfTray()` need a look so each passes the right kind of leave.

Testing this needs control over whether a tray exists, because the test machine's desktop may or may not have one. So `TrayIcon` takes the answer as a constructor argument. `MainWindow` gets `assumeSystemTray()`, stored in an optional and falling back to the real query, to be set before `initialise()`. For the same reason the tray's activation handler becomes a public slot, `onActivated`, and the window exposes `trayIcon()`. A test can then feed `Trigger`, `DoubleClick` and `Context` without a real click. `Context` must still do nothing, since that is the right-button menu with "Exit".

For the caption, `keyboardSuffix(language, virtualKeyboard)` returns an em dash and "virtual keyboard", or the Chinese wording, and an empty string for a USB keyboard. The window title and the tray tip both get it, so the tip also moves into a constructor parameter instead of being read inside `TrayIcon`. `MainWindow::Services` needs a `virtualKeyboard` flag. The test fixture probably needs a way to hand the window a virtual keyboard as if it were the USB transport, so the untagged caption can be checked too.

Existing expectations shift: the start test that compares the title against plain "Pellidor UK" runs on the virtual keyboard, so it now expects the suffix.

The tests should pin down the following. For all four combinations of keyboard present or absent and click or double click, after minimise-to-tray, a `Context` activation leaves the window hidden. The real activation then shows it un-minimised, and the notice is empty exactly when the keyboard is present. With a tray, minimise and Cancel both hide. Without one, minimise really minimises and Cancel leaves the window shown. Since minimising is asynchronous on some window managers, that check should poll with a timeout. Finally, the caption is right for English virtual, Chinese virtual and English USB.